When the law register is rebuilt, each source row that cannot be turned into a law pops up an error box right away, while the rebuild's transaction is still open. Until the user answers, every law already written in that rebuild stays locked, so other stations wait or fail. The refusals should still reach the user, the same messages as before, but only after the rebuild has committed or rolled back. Separately, the search should refuse text in the two DRAV boxes that the database cannot hold, naming the box, as other search boxes already do, instead of sending it to a query.

Today `Reconstrucao::recusada` builds the "Lei não atualizada" message from the source's register, code and law plus the reason, and hands it straight to `Tratar_Erro`. `Tratar_Erro` probably shows a modal box. That runs inside `TFrmLeiAto::reconstroi`, after `c.StartTransaction()`, so the box waits with the transaction open and every law written so far held. The counted save in the other file gets the same cure: the refusals are collected while the transaction is open and told after it ends.

So `recusada` will only append the message to a `recusas_` list, and a `recusas()` accessor exposes it. The `Reconstrucao` object lives inside the try block, because it is built after the transaction starts and its constructor runs a query. So I can't just read its list after the try. A `qScopeGuard` declared right after it copies the list into a local `recusas` whenever the scope is left, by normal exit or by an exception. A small lambda, `relata`, then passes each message to `Tratar_Erro`. In the catch it runs after the rollback and before `AppException`. On the normal path it runs after the try block. I still need to confirm the commit really happens inside the try, so that the transaction is over by then. If the rebuild throws partway, the rows refused before the throw are still reported once the rollback is done.

In `Pesquisar`, the search returns early when the dataset is inactive, and now also when the check on `EdDravCodigo` and `EdDravLeiAto` (labelled "DRAV Código" and "DRAV Lei/Ato") does not accept their text. That check is probably the same one other forms' searches use, which still needs a look. A test should show that each refusal box of a rebuild appears with no open transaction, and that another connection can write the same laws meanwhile. It should also show that an unholdable character in a DRAV box gives the refusal message and runs no query.